Migration scripts that contain triggers fail today: a semicolon inside a trigger body ends the statement early. The runner should run such scripts whole. It should also refuse a database that an older build would write with the wrong idea of its schema, meaning a database already migrated by a newer build.

Today apply() feeds each migration through the static splitStatements(), which cuts at every semicolon outside quotes and comments. Each piece then runs through QSqlQuery. The splitter is the wrong tool for a CREATE TRIGGER ... BEGIN ...; END, because it breaks the body apart. Teaching it SQL grammar would mean rebuilding SQLite's tokenizer. I'd rather drop the splitter from the public header and add a private execScript() that hands the whole script to SQLite through the driver handle. It returns the error text, or an empty string on success. The test that pins splitStatements output goes away, since nothing is split by us any more.

In run(), after loading the scripts, I compare the highest applied number with the last known script number. If the database is ahead, I fail with a "newer version" message and write nothing. A new test should run a trigger script that has quoted semicolons and comments, check the trigger's effect, then insert a future schema_migrations row and expect open to fail.